When converting to Djot, literal `_` and `*` characters inside emphasized or strong text are not always escaped. Which one gets escaped depends on the `strong_em_symbol` option. Djot always uses `_` for emphasis and `*` for strong, whatever that option says. So an unescaped literal can join with an adjacent marker and break the output. Both characters should be escaped inside Djot emphasis, whatever `strong_em_symbol` is set to.

Right now `convert_wrapped` only renders children with `in_emphasis` set when the opening marker passes `is_emphasis_marker`. That check probably compares against `strong_em_symbol`, which does not decide Djot's markers. `convert_emphasis` only sets `in_emphasis` when `symbol_joins_markers` holds. So in Djot the children of a `_` or `*` wrapper can be rendered as ordinary page text, where a literal `_` or `*` next to the marker is left as is and reads as part of the delimiter.

I'll treat an open marker of exactly `_` or `*` as emphasis whenever the output is Djot. I'll also make `convert_emphasis` always set `in_emphasis` for Djot. Rewriting `is_emphasis_marker` itself would touch every format, so I'll keep the Djot case separate.

The escape side has to change too. The `EmphasizedText` mode, which `in_emphasis` probably selects, currently picks only one of asterisk or underscore from `strong_em_symbol`. For Djot it must escape both. A test should cover Djot output with `strong_em_symbol` set to each value, for text containing both characters inside emphasis and strong. It should also check that output in formats other than Djot is unchanged.